In the texture composition tests, two tests build almost the same four-colour track and compose it. One checks where each tile lands and the progress reporting. The other composes it again with a few pieces turned and checks the log. The duplicated setup costs a second full 256-piece compose, and it keeps apart two facts that belong together: the pixels are right, and the turns show up only in the log. I want a single test that composes once and checks the placement, the progress and the log, with no loss of coverage.

`EachTileLandsInItsCell` composes an untouched `FourColourTrack()`. It asserts a successful outcome, 256 placed and 0 failed, and no prompts shown. It expects a 992 by 992 image. For every piece it checks that the cell holds the colour `kColours[(n - 1) % 4]` at the four corner offsets and the centre (0/61 and 30,30). Finally it checks that progress texts are the numbers 16, 32, … 256, that there are 16 previews, and that the last preview equals the final image. `LogHeaderAndPlacementsLineForLine` starts from the same track. It changes piece 2's transform to nullopt, piece 3's to "NONE" and piece 4's to "FlipX", sets three `Orient_` track keys, composes, and then checks the log header and the placements line by line.

Both tests pay for a full compose of the same grid of solid tiles, and the only difference is a handful of transforms and orientation keys. A tile of one solid colour looks the same however it is flipped or turned. So every pixel assertion from the first test should hold unchanged on the modified track. The turns are only visible in the log. That makes the second test's track a strict superset of the first test's scenario. I fold the placement, outcome, image-size and progress assertions into the log test, ahead of its header checks, and drop the standalone test. I name the merged test `EachTileLandsInItsCellAndTheLogTellsEveryPlacement` and add a short comment saying why the turns show only in the log.

I could instead keep two tests and move the shared compose into the fixture or a helper. That still runs two composes, or adds shared state between tests, for no real gain. The log test already owns the more interesting track, so merging into it is the simplest route. `TilesAreTurnedAsTheTrackSays` stays as it is, because it uses `MarkedTrack()` where turns do change pixels. It remains the place that proves orientation is applied to the image.

A few things need checking before I trust the merge. The nullopt transform on piece 2 falls back to the default "0", and "NONE" ignores whatever its key says. Neither should produce a prompt or a failure, so `prompter.shown` should still be empty and `failed` still 0. "FlipX" on a solid tile must leave all five sampled points, including the far corners at 61, the same colour. Progress is still emitted once per row of 16 pieces, so the expected texts and the preview count of 16 don't depend on transforms. `lastPreview` should still equal the composed image. If any of these fails, that is a real finding about how transforms interact with placement or progress, not a flaw in the merge.

The merged test has to pin down four things: the outcome, the counts and the absence of prompts; the image dimensions and every cell's colour; the progress sequence and preview count; and the log's header rule, track path and per-piece lines. The per-piece lines must reflect the defaulted, "NONE" and "FlipX" transforms against the orientation keys. Nothing outside this test file should need to change for it, since only the test bodies are being combined.